Any bitmap that is not plain uncompressed 24-bit currently gets converted into a full 24-bit copy of the picture before it is written to the PDF image stream. That applies to palette, 16-bit, 32-bit and RLE bitmaps. The copy is three bytes per pixel, so peak memory grows with the picture size just to stream rows that are used one at a time.

Callers outside the DIB conversion code should be able to get a picture's rows as B,G,R one at a time, straight into their destination. Validation and the error reporting for short or damaged data should stay the same.

Today the conversion file keeps its row decoding private. An anonymous-namespace `RowReader` takes a checked view and an RLE index plane already built by its caller. It decodes palette, bitfield and 24/32-bit rows into B,G,R, and a `Channel` helper widens masked 16/32-bit channels to 8 bits. Only `ConvertDibRows` uses it. That function checks the target, checks `DibImageSize` against the bits size for uncompressed data, expands RLE into a plane, and then builds the reader. The image-stream writer therefore has no row source of its own: for anything but plain 24-bit it calls `ConvertDib` into a whole-picture vector and hands that to the JPEG encoder or the raw writer.

The fix is to make the reader public and self-contained, so that the writer can decode row by row. I'm exposing it as `DibRowReader` with an `Open(const DibView&)` that does its own validation. It runs `CheckDibFormat`, returns `kShortBits` when uncompressed pixels are shorter than `DibImageSize`, builds the colour lookup table and channel masks, and for RLE allocates the index plane and expands it, mapping `bad_alloc` to `kTooLarge`. Early-ending RLE sets a damaged flag rather than failing, which matches what `ConvertDibRows` reported before. `Channel` becomes the public `DibChannel` with a default constructor, so the reader can hold it as a member and assign it in `Open`. The default-mask choice (555 for 16-bit, 888 for 32-bit, unless the compression is `BI_BITFIELDS`) moves into a free helper.

I considered keeping the reader private and making the writer call `ConvertDibRows` in bands. That would still need a band buffer and would repeat the RLE expansion or the setup for each band. A reader that is opened once and then asked for arbitrary rows fits the encoder's fill callback better. The RLE plane stays one byte per pixel, a third of the 24-bit size, and every other format is read where it lies. So the reader must copy the colours, but it keeps only a pointer to the pixels, which must outlive it.

`ConvertDibRows` becomes a user of the reader. It drops its own short-bits check and its plane handling, calls `Open`, returns that error as-is, and copies `Damaged()` into the result. Only the 1-bit scratch allocation stays in its try block. The order of checks changes slightly. The target checks still run first, but the short-bits check now runs after `CheckDibFormat` inside `Open`. Since the format is already checked earlier in that function, the reported error should not change.

On the other side, the image-stream writer opens a reader for non-plain-24 input and either passes a fill callback to the JPEG source or appends rows, swapping B and R in place. The host-DIB sizing code gains a budget check before any pixels are read, which probably keeps the RLE plane allocation bounded.

`Row` assumes y < Height() and indexes the RLE plane from the bottom (`height_ - 1 - y`), while uncompressed rows respect `TopDown()`. Tests should pin down several things. Each bit depth should come out as identical rows through the reader and through `ConvertDib`. 16-bit and bitfield channels narrower than 8 bits should expand to 255 at full value. Palette indices beyond `colorCount` should fall back to entry 0. Short uncompressed bits should give `kShortBits`. Truncated RLE should give `Damaged()` with the rest of the plane zero. Top-down and bottom-up sources should give the same top-first rows.